Every sheet test repeats the same two checks by hand. One checks that each calculation step's substituted formula evaluates to the value shown on the sheet. The other checks that the exported PDF text holds every input, step and verdict, ignoring blanks. The copies have drifted. Some list input symbols and verdicts and others don't, and some don't fail clearly when a formula can't be evaluated. Each check also stops at the first bad item. I want one shared way to run both checks in every sheet test. A failure should list every offending step or missing text at once, so a sheet regression is easy to diagnose.

In this test, reportIsTheResultTable loops over content.outcome.steps. For each step it runs the local evaluated helper on the substituted text, converts the result with toDouble, and compares it to StepValueText within LastDigitUnit of the shown text. Nothing checks separately that the formula evaluated at all. A string that fails to parse probably just turns into some number and gives a misleading mismatch, or even a false pass. pdfHoldsTheCase builds its expected list from each input's caption, value and unit, and from each step's formula and "substituted = value" line. It strips whitespace and the ideographic space with a regex, then QVERIFY2s each part. The other sheet tests carry near-identical copies. Theirs add verdicts, some also add input symbols, and some have their own tolerance, such as the whole-percent margin in one sheet.

I'll move both jobs into shared test support and call them here. One helper reports the steps whose formula does not evaluate. Another reports the steps whose value disagrees with the shown text, with an optional tolerance callback so the percent-margin case fits in without a fork. A third gathers the sheet parts, meaning inputs, steps and verdicts, and a last one returns which expected strings are missing from the flattened PDF text. Each check returns a QStringList compared against an empty list. That way QCOMPARE prints every failure rather than only the first. The blank-stripping rule then lives in one place.

Here the report-specific strings and the thirteen reportLines stay as local additions to the expected list. The check that step 1 equals Text1+Text2 also stays. The shared part list may check more than this test did, for example symbols or verdicts. Whether this sheet's PDF really shows those still needs a look when I run it. I still have to check whether this file still needs the QRegularExpression include, and whether evaluated keeps the formulaeval include in use. The tests should pin down empty lists on a correct sheet, and a named entry for a step whose formula fails to parse.